The talk screen's trade panel, which sits beside the speech boxes, can't be drawn through the UI talk layer. That layer offers only backdrop, speech box, picture, fill and menu. The panel needs a framed box with a chosen fill colour, a sunken field inside it, and a translucent veil over an area. Without these, trade code has to call the screen drawing routines directly.

The talk wrappers in this file each forward to a function pointer in `ui.talk` and check the pointer for null first. That way a frontend that hasn't installed a hook simply draws nothing. `ui_talk_menu` also turns a null title into an empty string before calling through. There is no wrapper for a framed panel, a sunken inset or an alpha overlay, so the trade panel has no portable way to draw them. I'll add three slots to `UiTalk`, `panel`, `sunken` and `veil`, and give each a thin wrapper in the same shape as the others. Folding them into the existing `fill` with flags would blur what each call means, and it would push drawing-style decisions out of the backend.

The header needs the slots and the prototypes. The screen backend needs implementations mapped onto `winbox`, `sinked_box` and `alpha_box`, registered in `screen_ui_talk`. Zero or negative sizes are filtered in the backend for `panel` and `sunken`, not in the wrappers. A test should confirm that each wrapper is a no-op when its hook is unset, and that the arguments, including the colour's alpha for `veil`, reach the hook unchanged.